A script that starts a movie in a loop within one frame, or a scene skipped over and over, still makes the frame loop pay for every play. Each play of a file spawns a decode thread at once, and the next play must stop and join it. A movie's decoder and buffers are also freed on the main thread after the join, which takes a while. Plays within one frame should open only the last file, so the frame loop keeps its pace. The decode thread should free its own source. The documentation should then say that a movie which cannot be opened ends a frame or two later.

Today `Play(create, fd, path, request)` calls `Reset(nullptr)`, marks the movie as playing and starts a `std::thread` that runs `OpenThenDecode` straight away. Every play therefore creates a thread, and the next play, through its reset, probably has to wake and join that thread. A thousand plays in one frame means a thousand threads, a thousand source creations and a thousand joins on the main thread. `OpenThenDecode` also hands its source to `m_source` even when the open failed. The decoder then lives on until the main thread drops it after the join, and tearing down an FFmpeg source is not cheap.

I want `Play` to only record what to open, in a small struct kept in an optional member that only the main thread touches. `Update` then turns that record into the decode thread at the start of its next run, so only the last play in a frame ever reaches a thread. I could instead keep spawning at once and only make the joins cheaper, but that still costs a thread and a source per play. Deferring the start is simpler and leaves the open off the main thread as before.

The fd is taken over by `Play`, so a pending request that never starts must not leak it. `Stop` has to close the fd and clear the request before it looks at the thread, and a play that replaces an earlier one needs the same, probably through `Reset` calling `Stop`. In the thread, I store `m_source` only when the open succeeded, because the main thread reads it (for whether it has sound) only after `m_opened` is set and until it starts the clock. At the end of the thread I reset both the local source and `m_source`, so a failed or finished source is freed there. The direct `Play(std::unique_ptr<MMovieSource>)` thread resets `m_source` after `Decode` for the same reason. Since a failed open is now noticed one update later, the comments in the header, in the player and in the script doc need "a later Update" or "a frame or two later".

The test should stop the player first, because the last movie's thread may still be about to make its source. It then counts source creations with a wrapping factory, plays a thousand times within one frame, and checks that this stays under half a second of thread time. Finally it should check that updates bring up a texture and that exactly one source was made.